The preview test's case for "a format without a decoder" relies on the MPEG-4 part 2 sample having no decoder under Wine. The program now decodes MPEG-4 itself through FFmpeg, so that sample shows a picture and the case no longer tests what it claims. The no-decoder wording has also changed: it now says neither Tavrin nor the system can decode the format, and that splits and cuts still work. The case needs a file that really has no decoder anywhere. It should check the new wording in English and Japanese, and check that the unknown FourCC is named.

Right now the case copies ffmpeg_mpeg4_pcm_g12.avi into the test folder and ignores the result of CopyFileA. It then points the split tab's source field at the copy and expects an empty decoder name, no picture, the old "This system has no decoder for this format" sentence and "Format: FMP4". After that it steps to the next key frame and expects frame 12 to be a known key entry. The whole case assumes that FMP4 cannot be decoded. That stops being true once the preview goes through FFmpeg's libraries first. The codec test now lists mpeg4 among the formats it expects to decode, with a decoder name that begins with "FFmpeg: ".

So I need an AVI that the program can index but that no decoder accepts. I could add a new sample with an invented codec, but that means one more binary to build and keep. It is easier to start from the MPEG-4 sample that is already there and change its FourCC in a copy. I'll write a small helper, CopyWithUnknownCodec. It copies the file, reads the first 4 KiB, turns every "FMP4" into "TVZZ" (a code neither FFmpeg nor Wine knows), and writes those bytes back in place. The FourCC sits in strh's handler and in strf's compression field. I replace both because a decoder lookup might use either one. Leaving one as FMP4 could let the file decode anyway, and then the case would test nothing.

I'll do a byte search instead of parsing the RIFF chunks. The headers sit at the start of the file, and a search is far less code than a parser. The risk is hitting the wrong bytes. To guard against that, the helper succeeds only if it made exactly two replacements. A file too short to hold both codes, a third match within the first 4 KiB, or a sample whose headers have moved all make it return false. Copy, open, seek, write and close failures also return false. The caller wraps it in WT_CHECK, so a broken fixture fails loudly instead of turning into a confusing preview result. The copy is named unknown.avi so it is clear what it stands for.

The rest of the case stays the same: an empty decoder name, no picture, and key stepping to frame 12. Key frames and times come from the index, not from a decoder, so they should still work with a made-up FourCC. The text checks change to match the new kNoDecoder wording. I'll check the opening clause that names both Tavrin and the system, and the clause saying splits and cuts work as always. For Japanese I check short stable fragments ("Tavrinにもこのシステムにも" and "カットは"), written as escapes the way the file already does. I'll also check "Format: TVZZ" / "形式: TVZZ", which proves that the FourCC shown is the one read from the file.

The header comment at the top of the file also needs updating. It should describe the no-decoder file as an MPEG-4 file given a FourCC no decoder knows, and say that the window names that FourCC and that cutting still works.

Launching the program from a test folder now needs FFmpeg's DLLs next to it. That is handled by ProgramIn and IsFfmpegDll elsewhere. I should still confirm how this test starts the program, so that a missing DLL cannot fake the "no decoder" result. If the DLLs were absent, the case would pass for the wrong reason. The codec test covers the opposite direction by requiring a decoder name that begins with "FFmpeg: ".